The text recognizer only hands back plain text, both for the whole image and for the early top band. Callers that want to decide which patient card to show have no idea where each word sits on the captured window or how the words group into lines and blocks. Recognition should also yield the words with their positions in the full image, numbered consistently across the bands it reads separately.

Today `read` cuts a tall image into bands, runs each band through an engine, and joins the band texts. The early callback `topBandRead` receives only a `QString`, and the final result is text alone. Each band is its own little image, so any word boxes an engine reports are relative to that band and their block and line numbers restart at zero. The decider needs word places in the whole window. So I will record each band's first row as `top`, keep the band's words beside its text, and after all bands finish, move the boxes down by `top` and offset the block and line numbers by the running counts. Both the words and the numbering should stay in order. The joined result goes out through an optional `ScreenText *screen` out-parameter, so existing callers that pass nothing are unaffected. The early callback changes to take a `ScreenText` carrying the words, the image height and the band height, because the consumer must know how far down the top band reaches. `Job` therefore needs the image height.

Edge cases: the whole-image read and the failure path must still never call back. `topBandBottom` is the first cut only when the top band was split off first, and 0 otherwise. A band with no words should add nothing to the counts, since the last index stays −1. The callers, which are probably the capture code and the view controller, need to switch to the new types. A test should check that the joined word texts equal the simplified text, that the boxes lie inside the image, that the numbering never decreases, that a banner word falls inside the top band, and that the last word lies below it.